The test helpers are split across two namespaces, `venule::testing` and `venule::reliability`. Two fixture sources each carry their own JPEG byte-patching code. Tests have to qualify helpers inconsistently, and the name `testing` sits awkwardly beside gtest's `::testing`. One shared test-helper namespace with a single home for marker and header patching is wanted.

This file holds TablesOnly, FrameWithComponents and ReferenceDecode in `venule::testing`. It also defines FindMarker, which scans for an 0xFF byte followed by the marker code and returns kNotFound if there is none, and PutBigEndian16, which writes a big-endian 16-bit value using bounds-checked `at`. The reliability fixture file, which lives in `venule::reliability`, writes frame header bytes by hand in SetDeclaredSize. I am moving both helpers into that fixture file, now under `venule::test`. That way SetDeclaredSize can use PutBigEndian16 with kSofHeight and kSofWidth instead of raw offsets, and the new Bomb helper can reuse it. Keeping the helpers here would leave the fixture file depending on this one for basic byte patching.

In this file that leaves only the namespace rename and the removal of the two helpers. Callers must switch from `testing::` to `test::`, and I need to check that each header declaring FindMarker and PutBigEndian16 still matches where they are now defined. Uses of `::testing::TestWithParam` in test files stay as they are. The existing error and colour tests still need to build and pass unchanged.